The sample generator holds the only code that writes a KR-4 camera image header block, and its types live there too. The real image-file code, such as reducing a FITS image to a strip, needs to write that header. The header writer should be shared image-file code rather than test-sample tooling.

Today the sample generator declares `PixelForm`, `CameraImageHeader` and `encodeHeaderBlock` in `halvic::samplegen`. The encoder writes "KR-4 Image" or "KR-4 Compressed Image", then the key lines and "End", each ended by LF CR. It pads the rest of the `kHeaderSize` block with zeros and returns nullopt when the text does not fit. Writing a reduced strip back out as a camera file needs exactly this block. Library code should not reach into a test-data generator for it, and a second copy would drift in its line endings or key spelling. So I am moving the types and the encoder into `imagefile/camera_header.h` and its source, in the `halvic` namespace, and dropping them from the generator. `encodeCameraImage` and the pixel encoders stay where they are and include the new header.

Every caller that wrote `samplegen::CameraImageHeader` or `samplegen::PixelForm` now uses the unqualified names. This covers the lamp writer, the text export test and the arc window builder, and anything else I find still needs a look. Tests should pin down several things: a block that scans back through `scanImageHeader` with the same width and height, the LF CR endings, zero filler to the block's end, and nullopt for text that overflows the block.